The test probe plug-in can either throw from every command or from none. We cannot make one chosen call fail, such as the first GetItem, so the host's recovery from a fault partway through a sequence of calls goes untested.

Today every probe call goes through Log. Log builds "<tag>:<operation>", opens the file named by QUILLON_PROBE_LOG, writes the line and closes it at once. The only throwing switch, PROBE_THROW, makes every command throw after its log line. I want a compile-time option, PROBE_FAIL_AT, holding an operation string exactly as it is logged. Putting the check at the end of Log, after the close, means the failing call still leaves its line and the file is never left open. Every call site also gets this for free, so I avoid a per-command guard. The comparison is exact, so a suffix such as ":1" has to match the caller's operation text.

There are some edge cases. Unloading is logged too, probably from a destructor in UnloadLog, and throwing there would end the process. That name should not be targeted. The probe source may need <stdexcept> for std::runtime_error, and the build still needs a look so it can produce a probe variant with this define. A test should pin down three things: the failing call's line is in the log, the user is told once, and the following calls still run.